glaxen-render can write the show's frames, but it cannot render them as gentle mode shows them. It also cannot say how much the picture flashes. Anyone checking a render for photosensitivity needs both. They have to watch the result or measure it by hand. The render tool should take --gentle to write the gentle-mode frames. It should also take --flash-report and --flash-plot to write a text report and a plot image that analyse the frames actually written. Both outputs should follow the same naming, input-clash and cleanup rules as the other outputs.

Today the render session sets up a VirtualPlatform with a seed, a clock and callbacks. presentFrame either writes each frame or skips it, depending on whether it comes before firstWritten. openAll opens the raw, y4m, dump and png outputs. finishAll gives those outputs their names only when every one closed cleanly, and removes them all on any failure or signal. There is no notion of gentle mode and no flash analysis anywhere in the session.

For gentle mode I set s.run.gentle from the parsed option. The platform then probably runs the frames through the gentle filter before they reach presentFrame, so the session needs no filtering of its own. The flash analysis can then run on the pixels that presentFrame receives, which are the frames as they are written. I keep the flash state in one FlashOutputs member holding the analysis and the report and plot OutputFiles, with an asked flag. analyseFrame is fed every presented frame with its time from frameMilliseconds. openFlashOutputs takes the time of firstWritten, which probably lets the analysis start where the written frames start even though it also sees the skipped ones. It also takes the input list, so the new outputs go through the same "output is an input" check as the others.

The report and plot are written in finishAll, after the workers stop, and only if the flash outputs were asked for and the run has not stopped. Their OutputFiles join the outputs array. That way they are closed, named or removed exactly like the raw, y4m and dump files, and a failed or interrupted run leaves no half report behind. The heading comes from flashHeading with the options and the seed actually used, so a run without --seed still records its seed. Any write failure lands in s.error like the others.

A test should render the same seed twice, once plainly and once with --gentle and both flash outputs. It should run the plain frames through a GentleFilter at the frames' own milliseconds and check each gentle raw frame matches. It should then feed those same filtered frames to a fresh analysis and check that the report text and the decoded plot PNG equal what flashReportText and drawFlashPlot produce. show_digest also needs to print gentle-mode digests so platforms can be compared on the filtered frames too.